When a request makes the host logic fail with an exception, the simulator should not go down. Each request needs an answer, and a request that cannot be handled should drop only its own connection. The server must keep serving the other terminals. Malformed fields, such as product lists cut inside an item, should get a proper refusal.

Right now the session loop logs the request through recorder_.Message and then calls Answer(request) with nothing around it. It breaks only when Answer returns false. If anything under Answer throws, the exception leaves the session with nothing there to catch it. That can take down the whole process, not just this terminal. The first fix belongs in the host: CollectProducts should report when a product list is not made of whole items, and its callers should refuse with kFormatError. That covers the two cases the new HostRequests test lists with product lists cut inside an item. Even so, I can't prove that no path throws. So I wrap Answer in a try that catches std::exception, log a SimWarn with the MTI, field 3 and e.what(), and treat the failure as the end of this connection.

When the call fails, go_on stays false, so the loop falls through to the usual "connection closed" log and the disconnect event. The listener keeps running for everyone else. I need to add <exception>.

The test should pin down that each malformed case gets a response with the matching ResponseMti and the expected code.